If a USB unit is pulled out while the tool is still handshaking with it (reading its version, serial number or SIM), the connection is handled as a failure. A unit lost after the handshake is simply awaited and taken up again when it comes back. Pulling it during the handshake should work the same way: no error, the link waits with device controls off, and replugging completes the connection and reads the unit's identity. Closing while the unit is awaited must end the waiting for good. The session should also keep one account of the connected unit: link state, identity, and where each setting's value came from.

DeviceSession holds a SettingsOrigin, exposed through Origin(), that records where each setting's value came from and whether that was this unit. It tells connections apart with its own counter, m_connections, which counts handshakes. Link state, identity and origin therefore live in separate places, and nothing in the session describes a unit that is lost partway through the handshake. The connection manager probably treats a disconnect during HandshakeSteps as a plain failure, while a loss after Connected means waiting for the unit to come back.

I will replace SettingsOrigin with a UnitModel owned by the session. It holds the link state (Connected, Lost, Closed), the identity read during the handshake, and value origins. The window and the CLI get it through a const Unit() accessor, so only the session updates it. A private WireUnit() connects it to the connection and the values, and m_connections goes away because the model now tracks which connection is which. Edits made on a page cannot be told apart from replies or file loads by watching the values, so the session needs a SettingTyped(Setting) entry point for pages to report them. Setting.h is included because SettingTyped takes a Setting. The connection manager needs a check, UsbUnitAwaited(), so that a USB loss during the handshake leaves the link waiting rather than failing. Callers of Origin() have to be moved to Unit().

The test should drop the link after zero, one and two answered frames. For each case it checks that Connect still returns Ok, the link is Lost, device controls are not allowed and Connected has not fired. After a replug, Connected should fire once with the simulator's serial number as the identity. Then it unplugs again, waits for Lost, and calls Close. The link should read Closed, and a later replug must not reconnect or emit Connected again.